`sarn verify` ignores failures when it writes its result to standard output. If stdout is closed or full, the success line is lost without any message and the command still exits as if it succeeded. A failed write should be reported on stderr and give a failing exit status.

Right now `fault` and the final success line in `run_verify` both call `write_all(STDOUT_FILENO, …)`, and neither looks at its boolean result. That helper is being removed from the shared CLI support. Its replacement, `write_text`, returns a `common::Result<void>` built on `common::write_all`. `write_stdout` already reports "cannot write to standard output: …" through `print_error` and returns false, so I'll route both writes through it instead of calling `write_text` and reporting the error myself.

For the success path, `run_verify` should return `EXIT_OK` only when `write_stdout` succeeds and `EXIT_FAILED` otherwise. In `fault` the result can be dropped because it already returns `EXIT_FAILED`. A failed write there now also prints an error on stderr. A test should run verify on a valid container with stdout as a closed or full descriptor, for example /dev/full. It should check for a nonzero exit and the "cannot write to standard output" message.